The interrupted-write test has its own Windows process launcher for starting the converter and killing it once its temporary file appears mid-write. Everything else in the suite runs programs through the shared test support helper, which already handles locating the executable, feeding input, discarding or capturing output and enforcing a timeout. Having two copies of that logic means double maintenance and differing behaviour. The shared helper should be able to end a program early when a caller-supplied condition holds, and report that it did so. The test should then use the helper like every other test.

Right now `endConverterMidWrite` relies on a private `startConverter`. That function finds the test program's own path with GetModuleFileNameW and builds the converter path beside it. It writes "y\n" into a pipe for standard input, sends output to NUL, and returns the process handle. The caller then polls `holdsTemporary(folder)` until the process exits or a 30-second steady_clock deadline passes. If the temporary shows up, it sleeps `PauseIntoWriteMs`. In every case it then calls TerminateProcess and waits for the process to end. Almost all of this duplicates what `runProgram` in the system support already does. The one missing piece is the ability to stop a program early on a condition the caller supplies.

So I'm extending `runProgram` rather than keeping the bespoke launcher. It gets a trailing `EndCondition` parameter, a `std::function<bool()>` that defaults to empty, so existing callers don't change. `ProgramRun` gets an `endedEarly` field next to `timedOut`. On Windows, the single timed WaitForSingleObject becomes a small loop. Each pass checks the deadline, then checks the condition. If either holds, it kills the process with 137 and waits for it. Otherwise it waits 1 ms when a condition is set, or the whole remaining time when none is. On POSIX, `readAll` already loops on poll. It now sets both flags on `run` directly instead of returning a bool, and it polls every 1 ms when a condition is present and every 100 ms otherwise.

On the test side, the condition checks for the temporary. When the temporary is found, it sleeps `PauseIntoWriteMs` before returning true, so the kill still lands a moment into the write, just as before. The helper calls the condition again and again and kills the process as soon as it returns true. The test returns `.endedEarly`, which matches the old "false when the temporary never showed" contract. If the converter finishes or times out first, `endedEarly` stays false. The timeout becomes the int `RunTimeoutMs` = 30000, because `runProgram` takes milliseconds. The output now goes into the result with errors alongside it, not to NUL. That is harmless here.

Edge cases I need to keep in mind. `timedOut` takes priority, so `endedEarly` is only set while time remains. The condition is never evaluated once the deadline has passed. On POSIX the condition is only consulted while the output descriptors are still open. On both platforms the process might exit just before the condition turns true, and then the run just reports neither flag. On Windows the condition runs on the calling thread while the reader threads drain the pipes, so any sleep inside it doesn't block output. With no condition, Windows behaves exactly as it did before. POSIX does too, apart from the restructured return value.

Testing stays the same in substance. `ConverterEndedMidWriteLeavesNoTemporaryBehind` should still assert that the temporary was actually seen, meaning `endedEarly` is true. It should then assert that only empty temporaries, or none, remain after the removal grace period. Existing `runProgram` users should keep passing without changes, and that confirms the default argument is harmless.